When a file of rows is checked, each key is computed into a brand-new result, so a fresh string is built for every row even though keys are short and the previous row's result is thrown away right after. On large inputs this means one allocation per row for nothing. Callers that compute one key after another need a way to keep a single result and have each new key reuse its storage. Every key and every refusal must still match the existing call exactly, and callers that take the result by value must keep working unchanged.

Today `Compute_Key` returns a `KeyOutcome` by value. It first checks for blank given names, blank surnames and an invalid date, returning a `NoKey` for each. Then it cleans up the names and builds the prefix and the homoclave, either of which can yield an `EmptyKey`. Finally it assembles the key in a fixed `std::array<char16_t, 13>` and copies that into a new `std::u16string` inside a `Key`. `RowEvaluator::compute` calls this once per row and keeps the outcome only for that row. So the final string is built from nothing on every row, and that per-row allocation is what I want to avoid.

I will add an overload that takes a `KeyOutcome&` and writes into it. On success, if the outcome already holds a `Key`, I assign the characters into its existing `text`, which can reuse the capacity left by the previous key. Otherwise I assign a new `Key`. The by-value `Compute_Key` becomes a thin wrapper that default-constructs an outcome, calls the new form and returns it, so existing callers and the tests built on them stay as they are. I considered handing back a view into a buffer the function owns, but that would change what every caller receives and tie results to hidden state. An out-parameter keeps the variant type unchanged and puts the reused storage where the caller can see it.

Every path has to leave `outcome` fully set, never partly set. Each early return for `NoKey` or `EmptyKey`, including the one from `placed_in_part`, must assign before returning, or a stale key from the previous row would show through. A refusal replaces the held `Key`, so its storage is lost and the next key builds a new string. That is acceptable, because keys for valid rows are the common case. A shorter key after a longer one is fine, because `assign` sets the length exactly. The header needs the declaration with a comment explaining the reuse. `RowEvaluator` needs an `outcome_` member that `compute` writes into and then reads through a const reference. The comment about copying the assembled key once should also be updated.

The test should run the worked cases through one reused outcome and compare its `key_text` with the key expected from the by-value call. This exercises keys of different lengths one after another. Before each odd-length key, it should first compute a refusal (all-blank names) into the same outcome. That checks that moving from a refusal back to a key, and from a longer key to a shorter one, never leaves stale characters behind.